When FFmpeg fails to convert, the reason reported is sometimes a generic closing line like "Error initializing output stream …" and not the muxer or encoder message that caused it. The error shown to the user should be the line that names the real cause. The generic summary should appear only when nothing better was printed.

Right now keepLine shortens each finished stderr line and stores it in last_, skipping empty lines and the literal "Conversion failed!". FFmpeg often prints more wrap-up lines after the real cause, for example "Error initializing output stream 0:0 -- " or "Could not write header for output file …". Those overwrite the useful "[mp4 @ …] could not write" line, so the reported reason says less than it should. Extending the exact-match skip would not work, because these summaries carry stream numbers and file names. I match them by prefix with rfind(…, 0) instead.

Simply dropping summaries would leave last_ empty if a summary is the only thing printed. So I keep a summary only when last_ is empty or already holds a summary, and I record that with a new lastIsSummary_ flag. A later non-summary line always replaces last_. The end-to-end "failure" case should print the cause, then the stream summary, then "Conversion failed!", and still expect "mp4: could not write".